An animated text switched to "Escalar" without a signal chosen, and not applied since, keeps running on its last applied settings. When the plant is saved and reopened, that text's Apply fails and its description is gone from the file for good. Reopening should keep the description, and saving again should give the same bytes.

The text runs on what Apply last took over: here an equation on "M21/2" with the description "Vazão de vapor". Its window now says kEscalar with no signal. Judging by the symptom, the save probably writes the window's type as it stands. On reopening, the reader's Apply then rejects a scalar without a signal, and the description that should land in Label4 is never set. The next save therefore drops it. Other sections already write settings as they run and the description from what is applied, and animated texts probably need the same. The alternative is only to make the reader keep the description when Apply fails. That fixes the loss but still reopens a text that no longer runs as it ran, so I still need to look at which of the two the section needs.

The test builds the case directly. It checks the inventory slot, sets an equation, asserts that ApplyTextSettings succeeds, and then switches Tipo to kEscalar without applying. It writes in Portuguese, reads the bytes back, and checks that Label4 holds the description. It also checks that writing the reopened plant reproduces the same bytes, so the save settles after one round trip rather than drifting.